The test suite has grown overlapping tests and copy-pasted AVI-building code. That makes it slower and harder to maintain. The audio-track tests should lose any case that only repeats what other tests already check, while keeping coverage of the real behaviour.

In this file, OpensOnlyFilesWithSound checks three things about avi::openAudioTrack. It succeeds on an AVI with an adpcm_ms sweep. It fails on an AVI without sound and sets the error to "音声がありません". It fails on a WAV file with a non-empty error. The other AudioTrackTest cases go through the fixture's open(), which probably already covers the success path. The only thing this test adds is its failure cases, so I drop it as redundant, the same way I'm dropping the reverse-walk test alongside it.

Before removing it, I still need to confirm that the no-sound rejection, its exact message, and the WAV rejection are asserted somewhere else. If they aren't, I'd move those assertions into a surviving test rather than lose them. Nothing in the remaining tests needs to change. The check afterwards is that the rest of the suite still builds and passes without the removed case.